Topic exchange files are read whole into memory before anything is imported, and an export is built whole before it is written. Big files cost a lot of memory, show no progress and cannot be stopped. A stopped or failed export may leave a broken file over a good one. Imported documents should also turn up in page search at once. Wanted: imports and exports that stream, report progress and can be cancelled. A fault or cancel anywhere in the file must leave the database untouched. An export must leave either the complete new file or the earlier file unchanged.

Today the tests, like the callers, go through parse_json: the whole text becomes a JSON value, and import_topics works on that value. Export hands export_topics' value to to_json_text. Every step therefore holds the whole file in memory, and neither side has a place to report progress or to be asked to stop. I want import_topics to read from an input stream and take a progress callback. The helper import_text will then wrap the text in an istringstream and pass the callback through, and the existing round-trip tests will run through the streamed path unchanged.

I could keep the parsed value and only add a callback around the parse, but that doesn't fix the memory cost. Streaming means a topic's links can be read before the documents they point to, because the cases have "documents" both before and after "topics". So the import probably has to go over the input more than once. The progress test pins this down: the total reported is three times the text size, and the last value passes twice the text size, so the reader makes three passes and the counts never go backwards. A callback that returns false must end with "the import was cancelled" and leave url_master empty. The whole import therefore has to run in one transaction that is rolled back on a stop.

A stream also means a fault can surface after rows have already been written. I'll cover four cases: a syntax error after the documents list, a trailing comma inside a topic's documents, a "topics" member that isn't a list, and a file cut short. The syntax errors must report line and column, like "line 2, column 37: expected ',' or '}' after a member", and set unreadable. The wrong-kind case must give the "not a topics file" message with unreadable false. In every case the summary reads "nothing to import" and neither table has rows.

Export streams too, so the text it writes piece by piece must match exactly what to_json_text makes of the same value. The shapes to check are no topics at all (empty lists), a topic with no links, and a topic linked to a document. I'll also assert that reparsing the full exported fixture and rewriting it gives the same text. For writing to a file, the new export goes to a temporary file beside the target, path plus ".part", and is renamed into place only when complete. A cancelled export leaves the earlier file as it was. A folder that doesn't exist gives a "Cannot write" reason. Neither leaves a ".part" behind. The final successful write must equal exported(db).

Imported documents keep their ids. The page search index probably catches up only from the mark it has indexed through. So an imported id below that mark would never be indexed unless the import indexes it itself. After the round trip, the other database's index must report ready and find the one comets document.

I'll also change document 12 in the fixture to a never-fetched row, with -1 in the two columns that now hold 0. That way the round trip covers that state as well.